The shared print root class and the list and sheet print roots still sit in the global namespace, while the printing machinery they build on (device contexts, print info, print preview) lives in `vt`. Their generic names crowd the global scope and do not read as part of the `vt` printing layer. They should belong to `vt`, with views, the preview bench and other callers naming them through it. The graph print root stays where it is for now. Printing, preview and page counting must behave exactly as before; only where the names live changes.

Today `CGVantrelPrintRoot` derives from `CGSkRoot` and holds the document, the printer metrics taken in `TakeMetrics`, and the optional header built in `MakeHeader` and dropped in `EndPrinting`. Three roots derive from it: graph, list and sheet. All of them are global. The header puts each one in a bare global class. The source file defines their members with plain `Class::member` names and mixes them with global helpers such as `SetGraphPrintTools`, `ComputePrintScale` and `g_printScale`.

In the header I put the base class inside `namespace vt`, then close the namespace before `GraphPrintTool`, `SetGraphPrintTools` and `CGVantrelGraphPrintRoot`. I reopen it around the list and sheet roots. The graph root stays global in this step and derives from `vt::CGVantrelPrintRoot`. Keeping it out limits the scope. Its `GCLASS` class-info line, and probably the tool-window hooks next to it, would need their own look before moving. In the source file I qualify every out-of-line member of the moved classes with `vt::` instead of wrapping them in `namespace vt { }` blocks. The file interleaves global and namespaced definitions, so blocks would open and close several times. A qualified definition also fails to compile if it matches no declared member, and that catches mistakes.

Name lookup in the bodies needs care. After the qualified declarator, unqualified names in parameters and bodies are looked up in class scope and then in `vt`. So `TakeMetrics`, `m_header` and `CGVantrelPrintHeader` still resolve, and the global `CGSkRoot`, `CGVantrelDoc` and `CGNgSDigital` are still found through the enclosing scope. A return type written before the declarator gets no such help. `ForCurrentGroup` therefore has to spell out `vt::CGVantrelSheetPrintRoot*`, and I qualify the `new` expression inside it for consistency. For the base-class calls to `PrintSelf` in the graph and list roots, and for the mem-initializers, I write `vt::CGVantrelPrintRoot` explicitly. Inside the list root the injected class name would probably find it anyway, but in the global graph root the explicit form is clearer.

Other code has to follow. `MakePrintRoot` in the graph, list and sheet views returns `vt::CGVantrelPrintRoot*`. The list view constructs `vt::CGVantrelListPrintRoot`. The sheet view calls `vt::CGVantrelSheetPrintRoot::ForCurrentGroup`. The preview bench builds a `vt::CGVantrelSheetPrintRoot`. `CVantrelViewBase` is moving into `vt` at the same time, and its `printRoot_` member type must agree. I still need to look for stray global forward declarations of `class CGVantrelPrintRoot` or of the list and sheet roots. Such a declaration would now name a different, never-defined class and cause confusing pointer mismatches. `CGVTListScreenAlarm` and its sibling take `this` in the list root's constructor, so their parameter types need checking. Any class-info macro in the moved list and sheet classes that pastes or stringizes the name also needs a check.

`kSheetPrintPageLimit` stays global after the namespace closes. The sheet's own page counting (`m_ownCounting`, `m_nextPage`) is untouched. So is the list root's early return when `currentPage` is 0. No behaviour should move: `TakeMetrics` still sets `m_margin` to an eighth of the vertical DPI, and `HeaderHeight` still returns 0 with no header.

The main check is that everything builds and links with no leftover unqualified references. Beyond that, a test should pin that the sheet preview bench still begins and yields the same page count, namely `m_pagesAcross * m_pagesDown`. It should also check that a list print with page 0 prints nothing, and that the header is created and reset across a begin/end cycle through `vt::CVantrelViewBase`.